Reading an e-mail job's option file (the lines with -h, -p, -lp, -lu, -f, -t, -s, -i and -a) and setting up the outgoing message both happen inside the main form's send loop. Today the only way to check how a job file becomes a message is to run the monitor and actually send mail. I want that reading and message setup usable on their own, so a test can give it the lines of a job file and inspect the message that would go out, without sending. Sending from the form must keep working exactly as it does now.

Right now `TFrmPrincipal::EnviarEmails` does everything for each job in one try block. It loads the file into `Memo1` and walks its lines, matching each against `kOpcoes` case-sensitively and taking the rest of the line as the value. It fills a local `OpcoesEmail` struct, loads the body into `memoCorpo` on "-i", and attaches "-a" files straight onto `MailSender1`. It then copies those values into the sender field by field and calls `Send(false)`. Because the struct is in the anonymous namespace and the logic sits in a form method, none of it can be reached without the form and its components. The sender's `Compose` is also private, so the finished message can only be produced by really sending.

I will pull this into two free functions. One reads the option lines, given the lines, the folder, a body buffer and the sender, and returns the job values. The other fills a sender from those values and the body. The struct moves to a jobs header as `EmailJob` so tests and other code can name it. I'm keeping the sender as a parameter of the reading step instead of collecting attachments and adding them later, because attaching during the scan is what happens today. Only existing, non-directory "-a" paths get attached, while every "-a" path is still recorded in `anexos`. Splitting that up would change which files end up attached and in what order, and that is not the goal. `PortaDe`, `AcrescentarDestinatarios` and `kOpcoes` stay file-local, since only the reader needs them.

On the sender side I will make `Compose` public, with a comment saying it builds the message and `ComposedMessage` without sending or clearing anything, and that it throws `platform::FileError` when an attachment cannot be read. With that, a test can fill a sender with the new function, call `Compose`, and read the result.

Details I must carry over exactly. "-i" joins the folder and value with a backslash, but "-a" concatenates them directly. An unparsable "-p" gives 465, while a job with no "-p" keeps port 0. The first recipient goes to `AddAddress` with itself as the name, and the rest go to `AddCC`. The body is set only when the job had "-i", so a job without one sends an empty body and never the text left from an earlier job. `memoCorpo.Clear()` and `MailSender1.Clear()` still run in the form before the call.

In `EnviarEmails` the job variable stays declared before the try, with its type changed to `EmailJob`, and it is assigned from the reader inside the try. One difference: if loading the body file throws partway through, the variable is now left default-constructed instead of half-filled. Whatever the catch block and the log write read from it after a failure still needs a look. The new header also probably needs to declare both functions, and `TextBuffer` and `mail::TMailSender` must be visible there.

Tests should feed plain line vectors to the reader and check several things:
- each option lands in the right field, and lines that start with an unknown or lowercase-mismatched option are skipped;
- repeated "-t" lines accumulate;
- "-p" with trailing text falls back to 465;
- a missing "-a" file is recorded but not attached.

For the filler, a test should show that a job without a body gives an empty `AltBody` even when the buffer holds text, and that recipients split into To and CC. Calling `Compose` on a filled sender should produce a `ComposedMessage` with the subject and sender, and an unreadable attachment should raise `FileError`.